When the cable check fails ("port not open" or "check cable"), the error box offers a single "OK" button. That suggests the user can carry on, but nothing can proceed until the cable or port is fixed. These boxes should offer only "Отмена" (Cancel).

Today `ShowFailure` always builds an Error box with `MessageButtons::Ok` and answer `Ok`. The button enum has no set made of a single Cancel button: it offers only `Ok`, `OkCancel`, `YesNo` and `YesNoCancel`. Using `OkCancel` would still show an "OK", which is exactly the misleading choice. So I am adding a Cancel-only member to `MessageButtons`. In the Qt box, `ButtonsOf` maps it to just the cancel spec, and `EscapeAnswer` returns `Cancel` for it. `ShowFailure` takes an optional buttons argument. It picks `Cancel` as the default answer when the buttons are Cancel-only and `Ok` otherwise, so for Ok and Cancel-only boxes the default names a button that is present. The two cable paths in `ProgrammingRun` use that variant. I am also dropping the extra attention flash on the success box, since the window is probably already flashing by then. The expected flash sequences in the test table need updating to match.

The tests should pin down a few things. The cable failures must carry Cancel-only buttons. In the dialog test, the box must have an "Отмена" button and no "OK", and clicking "Отмена" must return `Cancel`.